The media kinds in the search and preferences pickers ("Audiobooks", "Movies", "TV Shows" and so on) always appear in English, even when the rest of the interface is translated. They should appear in the user's language. Searches, per-media name formats and stored settings must keep working exactly as before, whatever language is active, because they depend on these same names.

The table in MediaTables pairs each English media title with the store's media parameter. The title does two jobs. It is the text users see, and it is also a key: mediaParameter looks it up, preferences store a name format per title, and SearchPane compares the picked title against "Music". If I translated the strings in the table, every lookup and every stored setting would break as soon as the language changed. So the English title stays the key. I only mark each entry with QT_TRANSLATE_NOOP under the "MediaTables" context, so lupdate extracts them while the values stay unchanged. I then add displayTitle, which runs the title through QCoreApplication::translate in that same context. An untranslated title, or a missing catalogue, simply falls back to the English text.

The callers have to separate what a combo box shows from what it holds. PreferencesDialog fills each item with the display text plus the English title as item data, and selects and reads by findData and currentData. SearchPane's startSearch likewise reads currentData, so refreshMediaPicker probably needs the same treatment; that still needs a look. The "no results" message can keep using currentText, since there the translated name is what the user should read. A test should pin down two things: displayTitle returns the English title when no translator is installed, and mediaParameter keeps resolving English titles no matter which language is active.